In the settings window, the manager-removal command always writes "Data Hatası" on the terminal's row when disabling the terminal fails. That happens even when the real cause is that the connect itself failed, for example because the terminal refused the row's password or could not be reached. The operator cannot tell a wrong password from a missing terminal, or either of them from a real data error. The connection test and the transfer already make this distinction. Manager removal should keep the failed connect's own text on the row, and show "Data Hatası" only when the terminal was connected and still refused to be disabled.

Right now per_sil_Click calls terminal.EnableDevice(m, 0). When that returns false it sets the status column to a hard-coded "Data Hatası". The connect happens before this point. If it fails, the row probably already holds a meaningful text such as the refused-password message or "Bağlantı yok", and the blanket "Data Hatası" overwrites it. So the cause is a single failure branch that treats "connect failed" and "terminal refused to disable" as the same thing.

Form2 already has a helper, showDisableRefused(row), which is there for exactly this case and is used by startUserList's path. I'll call it from per_sil_Click instead of writing the literal, and widen its header comment. The comment should say the helper shows "Data Hatası" or, when the connect failed, leaves the connect's own text in place. I prefer reusing it over adding a second check in per_sil_Click, because then every command that stops at the disable reports the same way. I still need to confirm that the helper really tells a failed connect apart from a refused disable, and that the link is never left open afterwards.

On the tests, RefusedPasswordIsNotReportedAsNoConnection currently loops over the three rows and clicks only connect_but. I'll wrap that in an outer loop over connect_but and per_sil. Per_sil asks for confirmation first (IrreversibleCommandsAskFirst covers that), so before each click I enqueue MsgAnswer::Yes and afterwards clear any answer that was left unused. This way the next click isn't thrown off by a stray Yes. The SCOPED_TRACE should carry the button text as well as the row, so a failure says which command broke. For each command, rows 0 and 1 must show the refused text and row 2 the unreachable text, and LinkOpen() must be false every time.

In FailuresAfterTheConnectShowOnTheRow I'll add two per_sil cases. First, on row 0 with EnableDevice failing, the row must still read "Data Hatası", so the genuine refused-disable case keeps its text. Second, on row 2 with no connection, the row must read "Bağlantı yok", which shows the connect's text survives. I'll also update the test comment to say that a command whose connect failed keeps the connect's text.